Resuming a partial archive download trusts too much of what it finds in the download directory. If the file at the partial's name is hard-linked elsewhere, belongs to another user, is a FIFO or device, or sits beside an identity copied from another file, it can still be resumed or can stall the launcher. A directory at that name cannot be cleared. A 206 reply is accepted as the whole archive even when it stops early or overruns its range. Partials for records no longer being downloaded stay in patch/ for good. Resuming should only continue the launcher's own partial for that record, anything else should be cleared, and stale partials should go at startup.

Today `OpenOrCreate` runs `lstat` on the partial and checks only that it is a plain file. It compares `ReadIdentity` (which opens with `O_NOFOLLOW` and reads up to 64 KiB) with `identity_`, then opens the partial `O_RDWR` again by name. Nothing ties the identity to that particular file, and nothing checks the link count or the owner. The second open can also meet something other than what `lstat` saw. `RemoveFiles` simply calls `unlink` on both names, which does nothing to a directory. So a name that is taken by something odd stays taken, and `CreateFresh` with `O_EXCL` then fails.

I'll put one opener in front of both files. It runs `lstat`, opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, and uses `fstat` to confirm it is still the same regular file by device and inode. It also requires exactly one link and `st_uid == geteuid()`, and only then clears `O_NONBLOCK`. Opening non-blocking means a FIFO planted at the name can't hang the open. The identity gets a size cap of 4096 and is checked against the file size first and while reading. To bind the identity to its partial, `CreateFresh` will `fstat` the new file and write the device and inode after the record identity. A kept partial then counts only if the identity text equals the record identity plus that tag, it is non-empty, it fits in the record size, and it is within `INT32_MAX`. That check goes into one helper, so the startup sweep can apply exactly the same rule.

Clearing a name becomes a function that removes whatever is there. Plain unlink handles files, FIFOs and links. For a directory I'll use `std::filesystem::remove_all`, which does not follow links inside. If removal fails, the entry is renamed aside with `renameat2(..., RENAME_NOREPLACE)` to `.aside-N`, for up to 100 tries. Every removal of a non-plain file is logged, and so is a rename aside or a final failure. `OpenOrCreate` logs why a partial that exists is not resumed when it or its identity is not the launcher's own file.

For 206 replies, `whole` is now computed from `total` or from `kept_ + announced_`, and completion checks only that bytes arrived. I'll record `rangeEnd_` (last + 1) and `rangeTotal_` (total, else the target size, else the range end) and reset both in `BeginAttempt`. `Write` refuses bytes that go past `rangeEnd_`. Since none of that reply's bytes can be placed with confidence, it truncates back to `rangeAsked_` and keeps what existed before, or marks the reply refused if truncation fails. `Finish` treats a 206 as complete only when `kept_` equals both `rangeEnd_` and `rangeTotal_`. Otherwise it logs how far the reply got and keeps the partial for the next start.

Abandoned partials need a directory sweep. It lists `NAME.part` and `NAME.part.id` files and keeps a pair only if a target matches and the shared kept-partial check passes; everything else is cleared. The form builds its target list from the records whose stored HASH or VERSION differs, and calls the sweep right after the configuration is read, before "Analyzing patch".

Tests have to change as well. The `Keep` helper can no longer write the identity by hand, because the identity now includes the inode. It should create the partial through a real `TArchiveDownload`. The stored identity should include the file's device and inode. I want tests for a 206 that stops short, one that runs past its range, and a hard-linked, foreign, FIFO or directory partial. A name that can't be removed probably needs the immutable flag to exercise the rename-aside path. The update-check test should confirm that only the partial of a record still to be downloaded survives.